When converting velmo's dependency output to UD with a plain-text file alongside it, any trailing text lines that velmo printed no tree for are silently dropped. The output then has fewer sentences than the text, and the two fall out of step. Each such line should still produce a sentence, and the user should be told how many lines had no tree.

Right now to_ud reads trees from the reader, numbers each one with count, attaches the matching text line when a text stream is present, and writes it with write_conllu. When the trees run out, the loop ends and whatever is left in lines->stream() is ignored. Nothing warns about it; only the reader's problems are reported. So if velmo gave up partway, the CoNLL-U silently covers only a prefix of the text.

After the tree loop I drain the remaining lines. For each one I strip a trailing '\r', build an empty PlainTree, attach the text with attach_text, keep numbering with ++count, and write it through scheme_to_ud so the options are applied the same way as for real trees. I count these and, after the reader problems, print one stderr line naming the input and the count of lines with no tree. I still need to check that attach_text and scheme_to_ud handle a tree with no tokens, and that an empty line is fine there. A test should feed fewer trees than lines and check that sent_ids and texts continue, that the message appears, and that a run with no lines stream gives no message.